The fake game server sends fish with group numbers the game does not use. A fish batch, including those from the auto timer, gets a random group from 0 to 99. Every fish in the opening scene carries group 0, which the game treats as a fish with an effect ring. The game only knows "on its own" and formations 0 to 3. I want the opening scene and the `fish` command to send plain standalone fish. Auto mode should look like a busy real table: mostly small loose batches, sometimes a ringed fish or a formation.

Today `FishBatch(count)` picks one `Rand(100)` value and writes it as the group field for every fish in the message. The auto loop in `StartAuto` sends `FishBatch(1 + Rand(6))`, so each tick gets an arbitrary group id. Most of those ids mean nothing to the client, and the rest happen to trigger formations by accident. `SceneRecord` writes a literal 0 as the group of each pre-placed fish, and 0 is the effect-ring case, so the whole opening scene comes out ringed. `FishAt` already writes `kNoGroup`, 0xFFFF, which is the right idea but is expressed as an unsigned sentinel.

The root cause is that the group field is really a signed value on the wire: -1 means a lone fish, and 0 through 3 select the game's special layouts. So I am replacing `kNoGroup` with a signed `kSingleFish = -1`. It is cast to `uint16_t` when written, which gives the same 0xFFFF bits. `FishAt` therefore still sends exactly what it sends now, and it reads honestly. `SceneRecord` changes for real, from 0 to 0xFFFF, and that is the fix for the ringed scene.

I also want the caller to choose the group, not `FishBatch` itself. So `FishBatch` takes an `int16_t group` parameter and writes it for every fish in the batch. The alternative is a bool or an internal random choice restricted to -1..3. I reject it because it would bury the policy inside a function that the `fish` command and auto mode want to use differently. The `fish` command in `Command` passes `kSingleFish`, so manual batches of up to 400 are plain fish. The header comment on the declaration documents the -1 and 0 to 3 meanings.

For auto mode I am adding a small `LivelyBatch` that rolls `Rand(10)`. Below 6, it sends 1 to 6 standalone fish, keeping the previous count range. For 6 through 9 it sends a single-entry batch whose group is `pick - 6`, i.e. 0 to 3. I send only one entry for a group because the game probably expands a formation into several fish on its own. Repeating the group across many entries could stack formations, though that still needs a check against the client. The split is roughly 60% loose fish and 10% for each special group, if `Rand(n)` returns 0..n-1 as its other uses suggest.

One edge case is the cast direction. `pick - 6` is unsigned arithmetic but is only reached when `pick >= 6`, so it never wraps. The cast of -1 to `uint16_t` is well defined and yields 0xFFFF. The auto loop already holds `mutex_` around the batch construction, and `LivelyBatch` only calls `Rand` and `FishBatch` like before, so the locking stays as it is. Other callers of `FishBatch` elsewhere in the project would break on the signature change, which is intended; I need to look for any besides the two here.

A test should check several things. `SceneRecord` writes 0xFFFF as every fish's group. `FishAt` still writes 0xFFFF. `FishBatch(n, g)` writes `g` (as uint16) for all n entries with the 300-step timing offsets. The `fish` command yields group 0xFFFF. For `LivelyBatch` with a seeded or stubbed `Rand`, it should check both sides of the split. Single-fish rolls give counts 1..6, all at -1, and the four group rolls give exactly one entry with groups 0, 1, 2, 3 respectively.